When a session file is moved to another folder along with its picture, loading it fails to find the picture, because it only looks at the stored path. The session should find the picture beside itself and keep using it from then on. The user should see a notice that the picture was taken from a new place.

Right now Tmainform::LoadSession hands the file to OpenSession and shows whatever comes back in the document. If the stored image path no longer exists, the picture simply does not load. The cause is that a session keeps whatever path it stored for its picture, which can be absolute from another machine or relative to somewhere else. Inside OpenSession I search beside the session, first for the picture's file name and then for its stored path taken from that folder. A picture found that way becomes the job's path, so a later save writes the new location. If neither search finds it, the load gives a clearer warning that the picture was not found, nor beside the session.

Where the picture came from is not a problem, so I don't want to mix it into the returned warning, which the form probably shows as a modal message. Instead OpenSession gets an optional Moved out-parameter. LoadSession passes it and, when it is filled, shows that text on the status bar for 15000 ms. The command-line export writes it to its error stream.

Tests need to cover:
- a picture found by name, and one found by relative path;
- the status bar text;
- the saved path after a re-save;
- the changed warning text for a picture that is truly missing.